The registry test file splits closely related checks into separate small test cases. The extension-key checks sit in one test, and the check that unregistering an extension removes its handlers sits in another at the end of the file. Other suites in the project are being consolidated the same way, merging neighbouring tests that exercise the same area into one. We want the unregister checks to live in the extension-key test, under a name that says what it now covers. Every existing assertion must be kept, so coverage stays exactly as it is and the suite has fewer, more descriptive cases.

Today `RegistryTest.ExtensionKeys` checks only that `sglModelLoader::extensionKey` lower-cases what follows the last dot. The cases are a path with a directory, a name with several dots, a dot inside a directory name, no dot, and a trailing dot giving an empty key. Separately, `UnregisterRemovesHandlers` sits at the bottom of the file, after the entities-and-writes test. It registers a loader and a writer for "okt", clears the loader by registering nullptr, and checks that the writer survives under "OKT". It then unregisters "Okt", which returns true and removes the writer. A second unregister of "okt" returns false, and there is no entities loader. Both tests are about how extension keys are normalised and managed.

My plan is to move the unregister body, unchanged, onto the end of the extension-key test and delete the old test. The merged test gets the name `ExtensionKeysAreLowerCasedAndUnregisteringRemovesTheirHandlers`. This follows the pattern used elsewhere in the project, where neighbouring tests are joined and the name spells out both behaviours. I prefer moving the assertions over keeping them separate under a shared helper, because the goal is fewer cases with no lost checks. Rewriting the assertions would risk changing what is tested.

One thing needs care. Running the unregister steps in the same test body after the `extensionKey` checks must not change their outcome. The `extensionKey` calls are pure lookups and register nothing, so the "okt" entries should start just as they did in their own test. I should still check that the `RegistryTest` fixture resets the registry per test, so that "okt" does not leak into later tests, such as the model-load routing one. The old test relied on that reset, and the merged one will too.

The test still pins down several things. Keys are lower-cased for querying and unregistering. Registering a null loader removes only that handler and leaves the writer. `unregisterExtension` reports true once and false afterwards. After unregistering, no loader, writer or entities loader remains for the key.